The hourly log's sun and light figures for zones and windows are a snapshot of the last moment, not the hour's mean. They should be the mean of the hour's two half hours, so logged solar gains and daylight match the hourly balance they describe.

Right now StepTotalsBody adds to sums->qLighting and sums->qSunRad, and on every step it also bumps solarSteps and adds seven solar terms into solarPeriod. The terms are lost, openings net, openings, neighbours, transmitted, convective, and transmitted a second time in the slot labelled "zone". I'm not sure why the last slot repeats transmitted. The hourly means now come from a different place: AddHalfHourSums adds half of each half hour's sun and light values into the new sunHour array, ResetHour clears it, and the log's param sources read from it. The sun and light values are set once per half hour, so weighting each half hour by 0.5 gives the hour's mean directly, with no step count to divide by. A per-step tally only repeats that work and could disagree with it.

The header drops solarPeriod and solarSteps, so the accumulation in StepTotalsBody has to go. The qLighting and qSunRad sums stay exactly as they are. Anything that still reads solarPeriod, probably at EndHour, needs a look and should be moved to sunHour. A test should check that a zone's logged transmitted value, and a window's, equals the mean of its two half-hour values, and that it starts again from zero each hour.